Loading a class from the class path repeats a lookup that the walker and the linker have already done: they find the class's first copy, then `ClassWorld::Load` searches the class path again. `Load` should read and parse exactly the copy the caller found, with no second search.

Right now `ClassWorld::Load` takes only the internal name. It makes an empty cache entry in `loaded_`, calls `search_.Find` itself, returns null when nothing is found, and otherwise reads that copy into a new `LoadedClass`. The `Walker` already holds the copy in `known->second.copy`, and the `Linker` holds `copy`, which it has just passed to `CheckSealing`. So every fresh load searches twice. The `Linker` also checks sealing against its own copy while `Load` reads whatever the second search returns. I change `Load` to take the caller's `ClassCopy`, which matches how `LoadAll` already works with copies found in advance. I update the header comment and both callers.

Caching stays the same. If the name is already in `loaded_`, `Load` returns the cached pointer and ignores the copy. If the copy is not found, `Load` returns the null it just stored, so the name stays cached as null, as it does today. The `Linker` dereferences the result with no null check, so it probably only passes found copies; that needs a look. A test should check that a found copy is read once and that a second call returns the same pointer. It should also check that a not-found copy gives null.